The block-moving code keeps its own private copy of the "find the next used block after this one" walk. It exists only because the shared info helper takes a handle and re-reads the header, while the mover already holds the header. The two copies of the loop have the same bounds: stop at a zero next pointer or at the data size, and skip free blocks. They can drift apart. I want one shared way to ask for the next used block from an already-read header, so the mover and the info helpers can't disagree on where the chain ends.

In moveHeapBlock, the file-local nextUsedAfter walks from block.nextBlock. It reads each header with readBlockHeader and returns the first non-free position plus kBlockHeaderBytes. It returns 0 when the next position is zero or at or past store().dataSize(). infoNextUsedBlock does the very same loop, only after it reads the header at handle minus kBlockHeaderBytes. The mover calls its private copy in three places: when it sets the above bound before a grow, when desiredHandle equals handle in the prev-free path, and before the loop that pushes B out of the way. That last loop already uses infoNextUsedBlock for the later steps. So one walk lives in two places.

Calling infoNextUsedBlock(heap, handle) would work, but it re-reads a header the caller already holds. In the branches where block has just been read, that is a wasted read, and it also depends on the on-disk header still matching block. Instead I split infoNextUsedBlock into two parts. It reads the header and hands off to a new infoNextUsedAfter that takes a blockRecord. That function owns the size bound and the free-skip loop, and it gets declared in the info header next to its sibling with a short comment. The mover then drops its anonymous-namespace copy and calls the shared one at all three sites. Behaviour should be identical: the loop body, the bounds and the copy of the record into a local are unchanged.

Tests should pin down the edges: a block with nextBlock of 0, a next position at or past dataSize, and a run of free blocks before a used one. For each, the result of infoNextUsedAfter should match infoNextUsedBlock on the same block. Existing move tests should still pass unchanged, since the moved-block results depend on nextUsed.